Host-only setters in the device layer, such as choosing the device root, naming a process in the event log and forcing the component walk, are all unlocked by a single badge issued from Foundation. That ties the device layer to Foundation. Each layer should hand out its own badge to host code, and hosts and tests should keep working as they do today.

Today every host setter takes a Badge<PlatformHost>, including DeviceRoot::set, DeviceRoot::forceComponentWalk and EventLog::setProcessRole. Callers pass it as PlatformHost::badge(). That is the pattern in this test, where the parent sets the device root and the forked child switches roots between elsewhere and device. One Foundation class therefore opens setters in the device layer and in Foundation's own run loop, so device code has to include a Foundation header just to gate its own functions. I'm splitting this along layer lines. A DeviceHost class issues Badge<DeviceHost> and forwards setRoot, setProcessRole and forceComponentWalk. A FoundationHost takes over the Foundation-side setters such as nativeLoop, and PlatformHost goes away.

In this test I only swap the include and the three root calls. The test still has to show that a post made under the other root is not heard, and that the marker posted under the shared root is. Other places need the same treatment: the test headers, the simulator's main and serve, the demo, TemporaryDeviceRoot, PageServer, and the layering fixture. That fixture should now name FoundationHost as the header plug-in code must not include. It's probably worth checking whether the layering test should also refuse DeviceHost.